At fractional display scales on Windows, some themed controls show up on screen without their bottom and right border lines. The window-edges test misses this. It checks only that controls stay inside their parents and that text fits, and both checks pass while the screen shows broken edges. Under Wine the test also never runs at the scales CTest asks for, because the Qt scale variable never reaches the program. The test should run at each requested scale on every platform, including Wine, and should fail when the screen shows a control's edges differently from how the window draws them.

Today the test builds each window, waits for it to be exposed, and runs edgeFaults. That checks geometry and text room only. It never looks at pixels. The header comment says the scale comes from QT_SCALE_FACTOR set by CTest, or under Wine from the scale Windows is set to. Wine, however, does not pass QT_* variables on to a Windows program, so under Wine the CTest scale is lost. The program runs at whatever the system is set to, and the fractional runs CTest intends never happen there. The fix is a variable of our own. CTest sets it, and main copies it into QT_SCALE_FACTOR before DravelApplication is constructed. That order matters, because Qt reads the scale factor when the application starts.

The fault itself is visual. At a fractional device pixel ratio, Windows' themed parts lose their outer lines when they are drawn to the screen. The spin box style is probably one victim. I am moving RoomForDigitsStyle onto WholePartsStyle from ProgramStyle.h, which probably draws those parts in whole device pixels. A geometry check cannot see this. The honest test is to compare what the window draws, window.grab(), against what the screen shows, screen()->grabWindow(winId()), and to look at each visible child's outer two device pixels. I map each child's rect to device pixels by multiplying by the ratio, align it outward, clip it to the image, and count the differing pixels outside the inner rect shrunk by two. Comparing whole controls would be too noisy. The edges are where this fault lives.

The check has to be narrow to stay reliable. I run it only on the "windows" platform and only when the ratio is not a whole number. At whole scales the system draws themed parts straight to the screen while grab() goes through a buffer, and the shading may differ there without any fault. Qt's own platforms grab unscaled, so the comparison would mean nothing on them. The two images also need the same format, so I convert both to RGB32 before reading pixels.

Some edge cases would make the test flaky. A blinking caret in a line edit would differ between the two captures, so I set the cursor flash time to 0 and wait 200 ms to let things settle. A slider may move its handle between the two pictures, so QAbstractSlider children are skipped, along with invisible widgets and child windows. If the two images differ in size, I report that alone rather than comparing pixels out of bounds. Each fault names the widget's objectName and its count of edge pixels, so a failure points at the control that broke.

The new check runs after edgeFaults in the same test slot, with its own QVERIFY2. A geometry failure then still reads separately from a screen mismatch. The CTest side has to set the new variable instead of QT_SCALE_FACTOR, and that still needs a look. The test should pin down that at a fractional scale under Windows or Wine, every control's outer edge on screen matches what the window draws, with the spin box's edge as the case that motivated it.